When I quit after a pass that left nothing audible on tape, the app still asks "Quit Without Exporting?" and warns that a take would be lost. Examples are overdubbing silence, recording a level too quiet for the export to count, erasing an empty tape, or erasing a take to silence after exporting it. Trying to export in those states only says "There is no recorded audio to export." So the warning points at something that cannot be saved. The close question should come up exactly when an export would actually write something, and stay quiet otherwise.

Today `hasUnexportedRecording` reports whether the audio thread wrote anything to tape since the last successful export. The tests pin that down as a plain record-pass flag. Overdub, replace and erase while playing all count. Playback only and armed-but-stopped do not. Nothing looks at what ended up on the tape. So an erase pass over an empty tape counts as recording, and so does an overdub fed zeros. The export, meanwhile, refuses a tape it judges silent and returns "There is no recorded audio to export." The two checks disagree, and the user gets a quit warning for a take that no export would produce.

The fix is to make the question depend on the same judgment the export uses. The tape must have changed since the last good export, and the result must be something the export would write. I could instead refine the flag on the audio thread by only setting it when a written sample is nonzero. That still gets things wrong. A replace at 1.0e-6 writes nonzero samples that the export's silence test probably ignores. An erase that silences an already-exported take is a real change to the tape, yet leaves nothing to export. Only the export's own notion of "nothing to export" keeps the two in step. So the change flag stays, and at question time it is combined with that silence check rather than replaced by a second, separate definition.

Where that check runs needs a look. Scanning the tape must not happen on the audio thread. The close question is asked from the message thread, and the export already does this scan, so reusing it there is probably fine. I still need to confirm it only touches atomics and published chunks, the way the other engine getters used from the UI thread do.

There are edge cases. On a new tape, nothing is asked before any pass. After a pass, the answer must match the export in every case: audible overdub and replace yes, silence or a sub-threshold whisper no, erase of an empty tape no, playback only and stopped-but-armed no. After an export, erasing the take from the start past its end should leave nothing to lose, and exporting then should give the nothing-to-export message. A fresh take on a different track must flip the answer back to true. That proves the silence check does not wipe out the change tracking for later recording.

Elsewhere, the close-question tests for the window want matching "nothing to lose" cases: a silent take, and a take erased to silence after its export. The window logic itself probably needs no change beyond calling the corrected query.

For this file's tests, I am adding an input level to the parameterised pass cases. Each case asserts both `hasUnexportedRecording` and the export result, the empty string when recorded and the nothing-to-export text otherwise, so the agreement itself is what gets tested. The old erase case becomes "erase of an empty tape" and now expects false. A separate test covers the export, erase, then new-take sequence on tracks 0 and 3. The header comment should also say that a silent tape, which the export refuses, is not counted.